The location resolver's fetch only gives up after a stretch of silence. A server that trickles bytes, or sends header lines without end, keeps it waiting forever, with the connection held open. Any fetch of a playlist or an unknown stream answer should fail after a fixed total time, report that the server did not answer, and close its connection.

Right now startFetch sets the request's transfer timeout to fetchTimeoutMs. Qt resets that timer on every byte, so it is a timeout for inactivity, not a deadline. A slow or endless answer never trips it. I want one bound on the whole fetch. So I give the resolver a single-shot QTimer member set to fetchTimeoutMs, start it in startFetch, and stop it in dropFetch so that every finish or cancel disarms it. When it fires, fetchTimedOut drops the reply (closing the connection), emits fetchingChanged and reports "The server did not answer". I drop the transfer timeout because the deadline covers that case too.

The timeout path must reach the playlist walker or peekFailed the same way a network error does. So I move the tail of fetchFinished into a shared concluded(purpose, url, body, type, error), where an empty error string means success. m_peeked turns out to be unused, since the URL comes from the reply, so it goes. A test should pin down that a server that trickles forever fails within the bound, and that the server then sees the client close its connection.